The board's right-click menu offers no way to play a challenge from a code someone shares. Players want a "Défi par code…" item that asks for the code and then builds that map. While a challenge map is being generated, the search callout should say so, and show its normal text again once generation ends.

Today the main window's dialog hooks in TMainWindowDialogs cover only the pack editor and the about box, so there is no way to ask for a code. The board menu is built from BoardMenuItems as a flat list. Any command that RunBoardCommand declines is taken to be the stops toggle. I'll add an AskChallengeCode hook that returns an optional QString, empty when the dialog is closed without OK. A ChallengeByCodeClick handler stops any move or generation in flight, asks for the code, and hands it to the session, which probably either makes the map or explains why it can't. Because a declined command is no longer always ShowStops, the menu's trigger handler has to tell ChallengeByCode apart from it. The menu also gains a submenu of levels, so the build code must recurse and delete the old submenus when it rebuilds.

lSearch is shared between searching and generating. I'll keep the search's own text in a SearchText member, which is null when nothing is saved, and put it back when the callout hides. Tests should check that cancelling the dialog changes nothing, and that lSearch shows its original text again after a generation ends.